Controls on several windows still carry meaningless designer names like Text1, Combo1, Command2 and fpSpread1. Tests and benches reach into them as public members, which ties them to those names. The summary page's year box should be findable as "yearBox", and the paste-filter test should refer to it that way.

The paste-filter test walks a table of filtered boxes. Each entry gives a window label, the box's object name, a sample text and sometimes a button, plus the window that holds the box. The test then checks that pasted or dropped text is judged the same as typed text. For the summary page it still looks up "Text1". That is the year field, and it is being renamed to "yearBox" to match the other windows. The summary bench already fetches it by that name, as HistoryWindow does. Once the rename lands, the lookup under the old name probably finds nothing, so the test's entry has to follow.

I only change the name in that table entry and keep the sample "1x", because the box's filtering rules do not change. The row must still show that a year box rejects a pasted non-digit. I still need to check that no other entry or helper in this test names the summary page's old controls.